The test sources are laid out by hand and don't match what the project's formatter produces. Lines wrap at a narrower width than the configured limit, and trailing comments and array rows sit inconsistently. Running the formatter rewrites these files. The code should be brought in line so reformatting is a no-op and diffs only show real changes.

In the pattern count test, the cases table breaks after two entries per row. The EXPECT_EQ with its streamed message is also split over two lines, though it fits inside the column limit the formatter uses, which is probably wider than the old hand wrap. The formatter would pack the initializer rows three to a line and join the assertion onto one line. Only layout changes. The values in each CountCase, including the INT_MAX and -1 entries, stay exactly as they are.

I'm not hand-tuning each file. I run the formatter over all the test sources, which also realigns trailing comments, sorts includes and breaks long calls in the other tests, and I accept its output rather than fighting it with format-off markers. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.